Loading an ordinary PNG today costs more memory than it needs to. This matters most for opaque 8-bit RGB files such as photos and screenshots: besides the file's own rows, the reader also keeps a full RGBA copy, and then a bitmap is made on demand. Such pictures should be held as a bitmap straight away, without those extra picture-sized buffers. Pixels, drawing and re-saving must give exactly what they give today, for interlaced, filtered and compressed files alike. Files with transparency or alpha keep their current handling.

Today decodePng always fills PngImage::rows in the file's sample format, and makeRgba then builds 8-bit RGBA from them. Picture::fromPng keeps only the PngImage, so toBitmap draws a new bitmap from the RGBA each time and decodedBitmap returns nullptr for Png. For 8-bit RGB with no tRNS, the samples are just the bitmap's bytes in another order. I can ask libpng for BGR via png_set_bgr and point the row pointers straight into a Bitmap. Then no rows or RGBA are needed. I make this an opt-in decode mode with the old behaviour as the default, so other callers of decodePng are unaffected. Only the file loader in readWithFirstReader asks for the bitmap.

The Picture then has to use m_bitmap for Png in several places. toBitmap returns a copy of it, decodedBitmap returns it, drawOnto becomes a plain copy because the image is opaque, and save needs its own RGB encoder because the rows are gone. The encoder can reuse encodeInto with png_set_bgr and read rows from the bitmap. The conditions must exclude a tRNS colour key (hasTransparentSample) and any depth other than 8. The test should compare each case against the old rows-and-RGBA reading: bitmap presence, pixels, drawing at an offset onto a filled background, and saved bytes. Cases should cover basic, interlaced, filtered and high-compression files, plus tRNS and alpha files that must stay as rows.